Several places in the code write a work file, sync it to disk, and then rename it over the real file. Each one carries its own copy of that routine. The conversion to Unicode has its own private helper for it. I want one shared way to do this, so the sync-before-replace guarantee behaves the same everywhere and is not duplicated.

Today convertToUnicode reads the file as ANSI and converts it to UTF-16LE. It then calls a local writeSynced to write the temporary file. That helper opens the path with kCreateAlways, writes, syncs, and closes. It returns a plain bool, so the Status that explains the failure is lost. The input reader has an almost identical writeSyncedFile that returns the Status instead. Two copies of the same durability rule can drift apart. Since pf already has readWholeFile, I'd rather give writeWholeFile an explicit sync flag and drop the local helper. A second private helper would just be a third copy.

The call site still only checks isOk, and it still deletes the temporary file on failure before returning false. Its behaviour should not change. The shared writer must sync before it closes, and it must report a failed close even when the write succeeded; I still need to confirm it does both. The reader's writeSyncedFile probably moves to the same call. A test should pin down that a write or sync failure leaves the original file untouched and removes the temporary file.